Two things go wrong for clients today. When a user grants an authorization request, the asker gets a 13/1C reply in a layout that clients do not read. A refusal arrives as 13/1B, but with extra header bytes and trailing bytes echoed from the request. Both answers should arrive as 13/1B carrying the replier's number, the flag and the reason.

Separately, when the server fails to write a user's stored contact list to disk, the client must be told "not stored" (0x0001), never "limit". The session's list must also match what the file really holds, so later requests return only what was saved.

Right now ForwardAuthReply chooses the subtype from the flag: 0x001B when the flag is 0 and 0x001C otherwise. After the SNAC header it writes a block of 0x0006, 0x0001, 0x0002, 0x0002 and then the replier's number as text8. A grant ends there. A refusal adds a zero byte, the reason's length and text, and then zeros for whatever is left in the request. The current test reflects this. It checks only the grant's total size (10 + 8 + 1 + 4) and the last seven bytes of the refusal, which still include the request's trailing Be16(0).

The reply I want is a single 13/1B for both cases: the replier's number as text8, the flag reduced to 0 or 1, a 16-bit reason length, and the reason. I won't keep 13/1C for grants, because clients read grant and refusal from the same 13/1B layout, and a grant in another subtype is exactly what they fail to understand. The reason becomes optional after a grant. If at least two bytes remain I read a length and that many bytes. If the length runs past the end of the SNAC, it is a BadSnac and nothing is sent. Since the frame is built only after parsing succeeds, I no longer need to roll back c.Seq and Cfg.snacReqId. The function will return a bool so the caller knows whether anything was forwarded, and the call sites still need checking.

The test now compares everything from byte 10 onward, so the layout is fixed exactly. A grant must be {4, "1001", 1, Be16(0)}. The refusal must be {4, "1001", 0, Be16(2), "no"}, without the request's trailing word, because nothing is padded or echoed any more. Pinning the replier's number (1001, not the target) also catches a swapped UIN.

The second part is about stored-list writes. The server writes lists off its event loop, so the failure path is asynchronous, and the answer for a failed write has to be 0x0001, never the "limit" status. After the failure the session's list should fall back to what the file holds, rather than keep an item that was never saved. I'll check how the server implements this. The code comment describes the goal; the present behaviour still needs confirming.

For the test, I set VORN_FAULTS to "rename:*1000.ssi*:2+:28" just before Start and unset it right after, so only the server picks it up. Going by the comment, this makes the second and later writes of 1000's list fail. The first add (request 0x51, item "1001" id 1) must be acknowledged with a 13/0E status of 0x0000. The second add (0x52, "1002" id 2) must be acknowledged with 0x0001, and the log must contain "Cannot write contact list file".

A following 13/04 must return a 13/06 whose body between the header and the 4-byte timestamp is version 0, count 1, and the "1001" item alone. I leave the timestamp out of the comparison because it is time-dependent; other tests now require it to be a real stamp rather than 0. A size guard of at least 13 + 14 + 4 bytes keeps the slicing within bounds before the comparison runs.